The folder service and the mail service each define an error-code constant named kSaveFailed, with different values. When reading or searching code, it is easy to confuse the folder-save failure code with the mail-save failure code. Give each a name that says which save it belongs to.

In the folder manager service, kSaveFailed is 203001 and sits in an anonymous namespace next to kDiskFull, kWriteFailed and the other 2030xx codes. It is used in two places. answerLock uses it when setting the folder password fails. SaveFolder uses it when AccountManager::folderOperation returns nonzero. The mail service has its own anonymous-namespace kSaveFailed, set to 202002. The two don't collide at compile time, but a grep for kSaveFailed returns both, and a reader can't tell from the name which code is meant. I'm renaming this one to kFolderSaveFailed, and the mail one to kMailSaveFailed in the same pass.

This is a pure rename. The value 203001 stays the same, and so do the message strings, so clients see exactly the same codes as before. A namespace would also separate the two, but that would be heavier than the other plain k-prefixed constants in these files, so I'm keeping the flat style. I'll probably still check whether other files reference kSaveFailed. No behaviour changes, so a test only needs to confirm that both failure paths still return 203001.